When a stock is given in millimolar, micromolar, nanomolar or grams per litre, the printed sheet shows that unit exactly as the program stores it rather than in the reader's language. M and the percent units are already localised. All supported strength units should print translated, just as those do.

Today `unitText` checks the incoming unit against four known strings: M, % w/w, % w/v and % v/v. On a match it returns `SheetTexts::tr` of that string. Anything else, such as a bare "%", passes through unchanged. The stock units are growing: the molar page now offers mM, % w/v and g/L, and `SheetTexts` gains translatable entries for mM, µM, nM and g/L. So the loop must cover the new units too, or they print untranslated. I am keeping the single list of `SheetTexts` constants instead of adding a separate lookup table, so the translator comments stay in one place.

The comparison also has to change. "µM" is not ASCII, and the source literal is UTF-8. Wrapping it in `QLatin1StringView` would read the two UTF-8 bytes of µ as two Latin-1 characters, so it would never equal a QString holding "µM". Decoding with `QString::fromUtf8` makes that match work and leaves the ASCII units unaffected. Tests should pin down that each listed unit, especially µM, comes back as its `tr` text, and that "%" and any unknown unit still pass through unchanged. The translation files probably need the new entries as well.